Loading a file spends time and memory on every blank line it has. A file padded with millions of empty lines costs the assembler, the listing and the File View as much as millions of real instructions. Blank lines mean nothing to the program, so such a file should load about as cheaply as its content.

Nothing the user sees may shift. Errors, warnings and the File View must still give each line the number it has in the file. Blank lines should still appear where the file has them, but a very long run of them should not fill the window.

Today `readSourceLines` returns every line of the file, blank ones included, and the loader hands all of them to the assembler. The window numbers file lines by position, `i + 1`. For editor programs it maps the loader's numbers back to the user's through `source.lineNumbers`, both in `listedLines` and in `shownLineNumber`, which `describe` and `programWarnings` use. So there are two numbering paths. The file path only works because nothing is ever dropped, and every blank line becomes an `AssembledLine` and a `ListedLine`.

The fix is to drop blank lines when the file is read, and have each kept line carry the number it has in the file. The reader's new shape returns lines, numbers and a total, and the loader passes the numbers to the assembler as shown line numbers, together with the file's total line count. Once the assembler stamps each `AssembledLine` with its shown `number` and maps error and warning numbers itself, the window no longer needs to translate anything. `shownLineNumber` goes away, `describe` and `programWarnings` read the numbers straight from the assembly, and `listedLines` stops taking the `ProgramSource`. I could keep the window-side mapping and extend it to files. But that would leave two places that have to agree, and the assembler already receives the numbers anyway. Because the loader takes `std::size_t` line numbers, `ProgramSource::lineNumbers` should become `std::size_t` too, and the editor path can hand it over unconverted. I also want the editor's line collection to yield numbered lines in one pass instead of looping line by line here. I still need to check that a helper doing that exists with the numbering I expect.

The File View should still show blank lines between the lines around them. `listedLines` can fill the gap between the previous number and the current one with empty rows that have no address. That only makes sense for file loads, where the assembly's `textLineCount` is nonzero. Editor programs keep it at zero, since their gaps are blank and comment lines the editor already shows. To keep a huge run from reintroducing the cost, I cap each gap at `MAX_BLANK_ROWS`, eight rows. The line numbers beside the rows then jump, which tells the user the rest. The textual listing, by contrast, appears to emit every blank line, including trailing ones for a successful assembly. The window deliberately shows none after the last real line.

Edge cases. Leading blank lines count from a previous number of 0, so a file starting with blanks shows up to eight empty rows first. A file of only blank lines yields no assembled lines, so the window shows nothing. A failed load still goes through `listedLines` on the failed assembly, and `describe` then clears every address, which the empty rows never had anyway. In `assemblesInExtendedSyntax` the retry only needs the text, so it takes `.lines` from the read result and ignores the numbers. Its only use is to check `ok()`.

Other pieces change along with this one. The loader's file path needs to pass numbers and the total. The listing needs to show blank lines from `line.number` rather than the index. Notes in the listing must key on `line.number` as well. The header declaration of `programWarnings` loses its source parameter, and its callers need a look.

Tests should pin down what the reader keeps and counts: blank, tab and carriage-return-only lines are dropped, CRLF content and comments are kept, and a BOM is stripped. An error in a file with leading blanks should carry the file's own line number. The listing should show blank lines where the file has them. For the window, a run of more than eight blank lines should produce exactly eight empty rows, with the following line keeping its real number.